The generation mode is stored as a one-letter string or char ("A", "I", "D") in model settings and render state, so typos and unknown letters compile silently and every comparison has to spell the letter. The mode should be a proper typed value. The debug dump files must keep their current names, such as archiA.txt and incrociA.txt.

At present StampaArchi and StampaIncroci build their dump file names by concatenating "archi" or "incroci" with settings.ModoGen and ".txt". That works only because ModelSettings::ModoGen is a std::string holding "A", "I" or "D". Once ModoGen becomes a GenMode enum, concatenating it no longer works. The fix is to turn the mode back into its letter through the existing letter() helper, wrap it as std::string(1, ...), and concatenate that. This keeps the file names exactly as before.

A better-looking option is to give GenMode a name of its own for the file suffix. I don't take it, because that would rename the dumps and break anyone who reads archiA.txt. Both functions return early unless ModoDebug is set, and that stays as it is. The other parts of the conversion change along with this: RenderState's fields, DisegnoGrafico's checks, the InizializzaGr callers, and CostruisciDaCodice setting GenMode::Code. Some of these used to call letter() and now pass the enum straight through. A test should check, with ModoDebug on, that each GenMode produces the same archi and incroci file names it did before.